Today the scan command turns away any scan that needs image processing, and shows the "processing unavailable" text. That covers colour kinds other than 24-bit, post-processed or interpolated scans, DPI scales other than 0 or 5, and resolution times scaling above 600. Users cannot get CMYK or 36-bit colour, enlarged or interpolated images, or output-matched colour. The scan command should set up that processing and start these scans. It should describe the image to the host at the size the host will actually receive. It should refuse only the colour kinds a transfer mechanism cannot carry.

Right now StartScanJob runs the host and disk checks, picks the speed and works out the scan window. Then it calls NeedsProcessingNotAvailable and refuses with TXT_PROCESSING_UNAVAILABLE whenever the settings need anything beyond plain reads. After SetUpAndStart, ComputeGeometry derives pixelsPerLine and a 4-byte-aligned bytesPerRow straight from bytesPerScanLine and the scan mode. DescribeImage then builds an ImageJob from those values, passes it to ComputeImageInfo, and rewrites pixelsPerLine from the description that comes back. So the geometry is the scanner's raw line. That is only right when nothing is changed on the way to the host.

The processing module now exists. It holds output matching with its profile, the CMYK table, a ProcessingPlan and the colour pass. The scan command should lean on it rather than keep its own blanket refusal. I'll drop NeedsProcessingNotAvailable and ComputeGeometry. I'll also call NormaliseDescreen on the settings early, next to saving the tone. I'm not yet sure what it does, but it likely adjusts the descreen setting before anything reads it, so I need to check it. Right after ChooseSpeed, PrepareProcessing loads the profile and CMYK table. If it fails it has already shown its own message, such as the read-file failure when the CMYK table is missing, so I only mark scanFailed and return false. I put it before the g_job.derived block because it touches only the settings and the processing state. Output matching may be switched off there, and probably has to be settled before NeedsPostProcess and the scan window read the settings.

The refusal does not disappear completely. CMYK and 36-bit colour can only go out by memory transfer, so after the scan window is computed I ask DeliveryTakesColourKind with the settings, g_job.derived and CurrentDelivery(). If it says no, I refuse with TXT_MODE_REFUSED, as the host colour-kind check does. This check must stay before InquireReady so the scanner never starts for a scan that cannot be delivered.

DescribeImage becomes the place the plan is made. PlanScanProcessing needs bytesPerScanLine and lines, which are known only after SetUpAndStart, so its spot after the start fits. The ImageJob is then built from plan.pixels, plan.rows and plan.enlargement, so the host sees the delivered size. ComputeImageInfo now returns the info itself rather than a description that carries pixelsPerLine. The ImageJob loses one field, the zero that used to sit between optical resolution and HostIsWinFax. I must check that ImageJob's field order matches the new initialiser. The failure path also changes. The scanner has already started by then, so Refuse is not enough: I show MSG_TRANSFER_FAILED through ShowDeviceError, set scanFailed and call StopAndWaitIdle so the mechanism does not stay running.

Other code changes with this. The delivery side reads its geometry from the plan through DeliveredGeometry rather than JobGeometry, and the file transfer opens an interpolation work file when an enlarged colour image needs one. Anything that still reads g_job.pixelsPerLine or bytesPerRow needs a look, since nothing here sets them any more. The header comment should list the new order as well: output matching and the CMYK table after the speed, then the mechanism check after the scan window.

Tests should cover several cases. A CMYK or 36-bit scan over native or file transfer is refused with the mode text before the scanner starts. The same scan over memory transfer goes ahead. An interpolated or scaled scan reports imageInfo sizes equal to the plan's pixels and rows. A missing CMYK table fails the job with scanFailed set. A planning failure after the start stops the scanner and leaves scanFailed true.